The helper runs for the whole session. It reads the device credential by starting itself again as a short-lived child with a hidden `--read-credential` option. Because of this, the helper binary itself links the Secret Service client stack (libsecret with GLib, GIO, GObject, libgcrypt and GLib's threads) and the system credential store. A process that lives all session should never load that stack. The credential should be read by a separate small program installed beside the helper, the helper should no longer accept the hidden option, and the behaviour and failure reporting should otherwise stay the same.

Today `CredentialReaderProcess` is both sides of the exchange. The parent side starts `m_program` with `m_arguments`, which in `systemParts()` is the helper's own `applicationFilePath()` plus `--` and `optionName()`. It then decodes the child's output. The child side is `serve()`. It duplicates stdout into an answer channel, redirects stdout to stderr so GLib's debug chatter cannot corrupt the answer, and reads a `CredentialStoring`. It writes JSON and exits 0 for answered, 1 for not read, or 3 for not handed over. Because `serve()` takes a store and `main()` builds a `SystemCredentialStore` for the hidden mode, the helper binary pulls in the whole Secret Service stack even though only the child uses it. The header comment admits the helper "holds none" of that stack only between reads. The aim is that it never loads it at all.

One option is to keep the self-exec and lazily `dlopen` libsecret in the child path. That is fragile and still ties the store code to the helper's link line. A separate executable, TarnwickCredentialReader, is cleaner. The child-side code moves out of this file, and the helper keeps only the parent side: start, timeout, kill and reap, and interpreting the exit status and output. The JSON wire format is shared by both programs, so I am pulling `decode` (and `encode`, which the reader needs) out into a small `credentials/CredentialAnswer` unit. The helper calls `CredentialAnswer::decode(process.readAllStandardOutput(), process.exitCode())` and pulls in no store code. The `ChildExit` enum and the JSON key constants move there too. That means the exit-status meanings (0 answered, 1 not read, 3 not handed over, with 2 for a bad command line) probably have to live next to the encoder so both sides agree.

In this file, `optionName()`, `serve()`, `m_arguments` and the arguments parameter of the constructor all go. The includes for QFile, QJsonDocument, QJsonObject, `unistd.h`, CredentialStoring and CredentialsLog go with them. `start()` stops setting arguments. The reader program gets no command-line input at all, which suits the rule that the credential never travels through arguments. The parent's handling stays unchanged: stdin set to the null device, stderr forwarded, `ChildProcess::endWithHelper`, a timeout leading to kill and reap, a signal leading to `endedWithoutAnswer`, and an undecodable output or a mismatched status leading to `unreadableAnswer`.

Elsewhere, `main()` drops `Start::readCredential`, the hidden option, `readCredential()` and the SystemCredentialStore include. `systemParts()` then points at TarnwickCredentialReader in `applicationDirPath()`. The new reader's `main` must do what `serve()` did, including the dup/dup2 dance, and install logging without verbose output. It must also build the store with `UnlockPrompt::never` and the shared access group. Build files must produce and install the reader beside the helper and link libsecret only into it. I still need to check those and the packaging.

For edge cases: if the reader is missing from the install, `start()` fails and yields `notStarted`, just as a missing path does today. Exit 2 with no output must still be `unreadableAnswer`, since the decoder only accepts 0 and 1. A JSON answer paired with the wrong status must be rejected rather than trusted.

The test should pin down several things. First, the real reader (READER_PATH) on the session keyring answers the same as before, both sync and async, with `G_MESSAGES_DEBUG=all` on so stdout pollution is covered. Second, for the failure rows the program itself is the script, since no arguments are passed any more. Probably each row writes an executable script into a temporary dir, and the missing row uses an absent file. The rows must still map not starting, garbage, a wrong status, an incomplete error, usage, a kill signal and hanging to their failures.